When plugin_config.json has been edited by hand and no longer parses, the error line and the status line at the foot of the window can repeat the bytes around the fault. If the fault is near the authentication token, part of the token ends up on a line that may be on stream. Those lines should say where the file is broken and what was expected there, without quoting any of it. Separately, when VTube Studio grants access but the new token cannot be stored, the window keeps waiting for access for ever. It should instead say the token could not be saved, and where.

Today a load failure is reported with the JSON library's own account of the error. That account quotes the last piece the parser read, which for a token that is unterminated, followed by junk, cut off or carrying a byte that is not UTF-8 is the token itself. The same text goes to stderr and, through the config_unreadable status, to the status line. Blanking the token out of that account will not do. A truncated or split token, such as one broken by a stray 0xff byte, leaves pieces that a plain search for the whole token misses. So the message has to be built from scratch, from the error's byte position turned into "line L, column C" and a phrase picked from a fixed list of expected tokens and scanner reasons. Nothing from the file is ever copied into it.

The second gap is the save after an AuthenticationTokenRequest. If the write fails, the client has a token it cannot keep, and the status stays on waiting for access. I want a distinct state for this, shown with the danger role like unreachable and config_unreadable. Its text should start with "Cannot save plugin_config.json", name the full path from config_path(), and tell the user to make that folder writable. That means the status needs to carry the file path as well as the reason, so every SyncStatus built by hand gains a field. After such a failure the client must not go on to send an AuthenticationRequest with a token it could not store.

The status texts themselves are words for the window, so status_text belongs with the panel layer rather than in ws_server. The panel now includes keep_in_sync.h in place of sync.h. The status-text test moves out of the settings tests and into this panel test file as a plain TEST, updated for the extra empty field, and its three expectations about the URL, the wait, the reason and "click here" stay as they were. In the settings tests the fixture alias becomes SettingsFile, probably so it no longer clashes with a settings type on the config side. Those tests read keep_in_sync through current_settings() instead of a global.

For the broken-file test I loop over five cases: an unterminated token, a token followed by junk, a file cut right after the closing quote, a token with a non-UTF-8 byte in the middle, and a token written as a bare word. Each run writes the bytes, captures stderr, starts the panel, waits for a non-empty status and for the client to end, then checks two things. The status must contain "not valid JSON (line 1, column ", and neither stderr nor the status line may contain any three-character slice of the token. Three characters is short enough to catch partial leaks without matching ordinary words, given a random-looking token. Between cases the panel is stopped and root is deleted and nulled so the next start builds a fresh window.

For the unwritable case the scripted host removes the config file and makes a directory of the same name just as the token request arrives. The host then answers from its scene as usual, so the save fails for real rather than through a stub.

That test asserts the status prefix, the presence of config_path(), the danger role, and a count of zero AuthenticationRequest messages. Stderr is captured and discarded so the expected error lines do not clutter the output.